The $I30 index walk hands each entry's file reference to its callbacks in pieces: the record number's low 32 and high 16 bits, sometimes with the sequence number as a separate argument. Callers rebuild the reference themselves, and they do it inconsistently. The directory listing stitches all three parts back together. Name lookup keeps only the record number and loses the sequence number. Callbacks also signal "keep going" or "stop" with bare 1 and 0. Visitors should get the entry's whole reference and return an unambiguous continue or stop result, so listings and lookups agree on what an entry refers to.

Right now ListingVisitor takes record_low, record_high and an optional sequence that defaults to 0, and assembles a FileReference from them by shifting. In ListDirectory, the visit lambda pulls those three fields out of the entry at index_entry::kData, kData+4 and kData+6 just to pass them in. The return value is a plain int, and the documented contract is that it always returns 1. The lookup side shows why the split form is fragile. MatchFileName stores first32 and next16 in the query, and FindChild rebuilds the reference as (record_high & 0xFFFF) << 32 | record_low, with no sequence number. The same index entry can therefore produce two different references depending on who reads it.

Those three fields are just the 8-byte little-endian reference at kData. So the simplest correct move is to read them as one U64 and wrap it in FileReference once. ListingVisitor then takes that FileReference and the counter, and the shifting and the defaulted sequence parameter go away. I'll give the walk callbacks a small enum with continue and stop values instead of the int. The tree-walking class that currently uses the name Walk probably needs renaming to make room. CompareFileName should probably return a std::strong_ordering rather than a signed difference while I'm in there. MatchFileName keeps the whole reference, so FindChild returns it with the sequence number included, and the walker's visitor signature changes to match.

ListingVisitor's behaviour has to stay the same apart from its signature. Keys too short for a name, and DOS-only namespaces, still just continue without counting. The text line still prints only the record number, and the JSON line carries the full reference. The header comment needs rewording to match. The tests have to move from low/high arguments to a single 64-bit reference and expect the continue result. One case should set a nonzero sequence, such as 0x0007123489ABCDEF, and check that the text column still shows 0000123489ABCDEF.